Right now the dropped-files list in the window state only tells observers the kind of write it made when an entry is appended. Removals, reorders and whole-list replacements are all reported the same way: the list changed. A view that mirrors the list row by row therefore cannot follow those writes precisely. It has to reset itself, or the file list model has to perform the removals and moves itself so that they are signalled as rows. Every write of the list should report what it did and where, so views can keep rows, selection and scroll position.

Today the state has two writes for droppedFiles: setDroppedFiles and appendDroppedFile. Only the append announces itself through appended() before changed(). FileListModel keeps a row count, m_rows. For its own moveRows and removeRows it calls the intake helpers moveFiles and removeFilesAt between beginMoveRows/endMoveRows or beginRemoveRows/endRemoveRows, and sets m_signalled so that the resulting changed() does not reset the model. Any removal or move that does not come through the model can only be seen as a generic change. The model also reads rows from the live state, so while rows are being taken out a view can be answered from a list that has already changed.

I want the state to own these writes. removeDroppedFilesAt(position, count) emits removedAt, and moveDroppedFiles(offsets, destination) emits moved. setDroppedFiles emits replaced. Each is emitted after the write and before changed(). A removal that reaches past the end writes nothing and emits nothing. For a move, offsets outside the list are ignored and the destination is clamped to 0..size, and moved() carries the clamped value. The result is three runs in current order: entries below the destination that are not moving, then the moved entries, then the rest. Putting this in the state, not in the model's m_signalled guard, means every caller is reported the same way.

The model then keeps its own copy, m_files, of what the views were last told. It reacts to the four signals and no longer uses changed(), and moveRows and removeRows simply call the state. The test should check the signal order and kind for a replace, an out-of-range removal that is ignored, a valid removal, and a move with destination 9 clamped to 2, as well as the final list.